Compiling a faulty PL/SQL unit in the editor against the embedded database sometimes reports no errors at all, even though the unit does not compile. Whether the errors show up seems to depend on the fraction of a second at which the compile starts. Every compile of a broken unit should reliably list its errors, because a silent empty list makes a failed compile look like a success.

When `PlSqlBlockCompiler::runBlock` runs a block, it probably notes a start time and then queries for errors of units the server stamps as compiled at or after that time. The start time is written and then read back through the access layer, and the server's time for the compiled unit probably has a coarser precision, likely whole seconds. If the compile starts late in a second, the stored start time can land after the unit's server time. The unit then falls outside the filter and the error query returns nothing, so the problem depends on timing. The fix has to make the start time as it reads back never later than the server's stamp. The likely way is to round it down to the precision the server uses, not to subtract an arbitrary margin, which could pull in errors from older compiles. The exact spot in runBlock and the access layer still needs a look.

A single compile in a test would only catch this by luck, so the test splits one faulty procedure with `splitBlocks`, using `StringListLines` to feed the lines. It checks that splitting gives exactly one block, then runs that block 40 times so the start lands at varied fractions of a second. Each run must be neither rejected nor a failed lookup, and must return exactly two error rows, with the compile index reported on failure.